In a threshold run, a fast copier who confirms a callsign before it has finished being read is handled badly. That answer should count for the callsign being read, and the reading should then carry on without stopping to wait. A second Enter pressed before the next callsign starts must not be taken as the next row's answer. The run should be marked once the last answer is in and the reading is over.

A run stopped early has other problems. The list's tooltip should say that no threshold was found. The run should not stay armed for the next Start. Every row that was begun should keep the SNR it was read at.

Plain grouped practice must keep its current behaviour.

Today `Text6_KeyPress` takes every Enter as a confirmed answer, whatever the reading is doing. Marking happens there as well, once a confirm leaves the practice no longer practising. `Timer2_Timer` only calls `endOfReading` when the reader reaches the end of the text. It never lets a waiting reader go on because an answer came early. `mark()` adds a summary line only when the run produced an estimate. It also never disarms the threshold, so a stopped run shows the plain score, and the run is probably still armed for the next Start.

The grouped reader's own rule is to wait at each callsign's end for an answer. That rule is right for plain practice but wrong for a run. In a run, each answer has to belong to exactly one callsign so the SNR it is scored against is the right one. A fast copier breaks this in two ways. The reader waits at the end even though the answer is already in. And an extra Enter before the next callsign is read would be stored against a callsign nobody has heard yet.

I will give the session one notion, `answeredAhead`: the answer count has reached the number of callsigns begun. In a run that is practising, Enter does nothing while `answeredAhead` holds, so the text stays in the box for the next callsign. On the timer, if the reader is waiting, the run is going and `answeredAhead` holds, the reader resumes at once.

I considered two alternatives. Queuing the extra answers would guess at intent. Applying the same rule to plain practice would change a window whose users expect the wait. So plain grouped practice is left alone, and the test checks that there "EARLY" is stored in the next row and the reader still waits.

Because the last answer can now come before the reading ends, marking can't live only in the key handler. I'll pull its four steps into `markAfterLastAnswer`. That covers closing the answer box, `mark()`, stopping the clock and dropping the practice text. The timer calls it at the end of reading when the run is going and the answer count has reached the group count. The key handler keeps its existing path. In `mark()`, a run without an estimate gets `kNotFound` as its summary addition, and the threshold is disarmed so each run is asked for per Start. The status texts for "answer recorded" and an unfinished run probably need a matching look in the feedback code.

In the test file, `answerNext` should read the expected copy from `practice().rows()` instead of re-deriving it from `Text1` with `ExpectedCopy` and `readline`. That keeps the test on the same source the practice marks against, and the two includes go.

The tests should pin down the following:
- For the stopped run, with the seventh callsign begun before Stop: no threshold, not running, not armed, and the tooltip's second line present.
- `rows[0]` keeps 6.0 dB, `rows[6]` has an SNR, and `rows[7]` has none.
- For the fast copier in a run: the extra "EARLY" stays in `Text6`, every row's answer equals its expected copy, exactly one threshold reaches the host, and the practice has ended.
- For the plain case: the reader is waiting and `rows[1]`'s answer is "EARLY".